The byte-stream types that the backup decoders read from (ByteStream, TextStream, DocumentCutter) are used unqualified, as if they sat in the global or backup namespace. They now live in a json namespace, so the decoders and the public declaration of decode_backup_data_stream need to name them there. Callers of the streaming decoder must pass a json::ByteStream. The fast and strict decoders should build and behave exactly as before.

The fast decoder's Pipeline holds a ByteStream reference and cuts the input with a DocumentCutter. decode_backup_data_fast wraps its string in a TextStream. The strict decoder does the same through StreamCursor, Decoder, MarkCheckingStream and decode_document. All of these name the stream types bare. With the types moved into json, every such use fails to resolve. I could add a using-declaration or a namespace alias to each file and keep the bare names. But the header declaration of decode_backup_data_stream is part of the public surface, and a using-declaration there would leak into every includer. So I qualify each use as json::ByteStream, json::TextStream and json::DocumentCutter. That includes the MarkCheckingStream base class, which must derive from json::ByteStream for its read override to still apply.

Nothing in the logic changes: the worker count, the batching and the byte-order-mark check stay as they are. Other callers of decode_backup_data_stream and decode_backup_data_stream_fast, and any test doubles deriving from ByteStream, probably need the same qualification, and I should look for them. The fast header likely declares decode_backup_data_stream_fast too and needs the same edit. A test should confirm that both decoders still produce equal BackupData for the same document when called with a json::TextStream. It should also confirm that a leading byte-order mark is still refused.